Only the CSV reader asks for large memory pages when it reserves room for draw rows. Other code that builds big lists of draw rows gets the default small pages and pays a page fault for every fresh 4 KiB page. Each row is 320 bytes, so this adds up. Any caller should be able to get the same treatment.

Today `readDrawCsv` reserves `out.rows` from an estimate of about one row per 24 bytes of remaining text, capped at `1u << 20`. It then calls `preferLargePages` on the vector's data and its full capacity in bytes. That pairing lives inline, so other code that fills a `std::vector<DrawRow>` probably just calls `reserve`. Code that sorts, merges or loads history would then miss the large-page hint. I want the pairing behind one function declared next to `sortedByDrawNo` and `drawCsv`, and I will have `readDrawCsv` call it with the same size estimate, so that path behaves as before.

The function has to advise on `capacity()`, not on `count`. `reserve` can leave more room than asked for, or keep a larger buffer that already exists. With a count of zero, `data()` may be null and the capacity zero, so I need to check that `preferLargePages` accepts an empty range. I still have to look through the other places that build large row vectors and decide where to switch them over. A test should check that the capacity is at least `count` afterwards, and that CSV parsing results are unchanged.